When a point names a robot that the motion does not move, planning returns a bare MotionNotFound. Nothing says which robot is meant, so the caller has no clue what to fix. A start position outside the joint limits is reported as JointLimitsExceeded, while other paths report out-of-limits positions as GoalOutsideLimits. These cases should give clear, consistent errors, with the robot named.

In point_position, the code looks through the motion's parts for the one whose robot matches the name the point gives. If two parts match, it returns NotSupported. If none match, it returns MotionNotFound. This is a fault in the request the caller builds, not a result of planning, so an error code without the robot's name is hard to act on. I'll throw a TarvoxError under kCategory that quotes the name and says the motion does not move that robot. That matches how the planner now reports other invalid input, such as a robot outside the environment. The ambiguous case can stay NotSupported.

In resolve, a start outside request.limits now returns JointLimitsExceeded. The sibling job code already uses GoalOutsideLimits for the goal position it checks against limits, and is moving its start and intermediate checks to that code too. I'll switch resolve to match. Callers that test for JointLimitsExceeded need a look. Tests should pin down two things. First, that the exception message contains the robot's name. Second, that an out-of-limits start gives GoalOutsideLimits.